The window code still uses inherited names such as Form1, Module1, File1, Check1, Text3, Text4 and Command1, which say nothing about what they are. Rename them to descriptive names, such as logList, emphasisBox and checkView, so the code and its tests can be read without a key. Behaviour must stay exactly the same.

Widgets and state are being renamed across the project. The file list becomes logList, the emphasis checkbox becomes emphasisBox and LoadedLineCount becomes loadedLineCount. The scripted test window reports focus by name, and ScriptedWindow::MoveFocus will now emit "focus logList" or "focus emphasisBox". So every test expectation that still says "focus File1" stops matching. In this test file, the hostile-size test checks that the last call after a run, whether it completes or ends with the out-of-memory notice, is "focus File1". It has to expect "focus logList". The comment on Outcome::loadedLines should name the new field too, so it doesn't point at something that no longer exists.

I am only changing strings and comments, not the assertions themselves. The test should still check three things: busyDepth returns to 0, the second-to-last call is the noMemory notice when the run doesn't complete, and focus lands back on the log list. Other test files, the benchmark and the window code change in the same sweep. I still need to search for any leftover old names.